When shadow correction is active, every query of a light at a shading point re-runs the shadow correction, even if that light was already looked up and corrected at the same point. Several models or shaders asking for the same light pay for the correction again each time, which is wasteful. I want a light that has already been corrected at a point to be reused as-is for the rest of that evaluation, so each light is corrected once per point. The lighting results must stay the same.

Today `illuminateCached` scans the per-environment `LightCache` ring starting at `next`. On a hit it returns the stored sample. On a miss it calls `askHost` and appends the result while `count < kRoom`. In `shadowedLight`, when `shadowRayFlag` exists and is zero, the code sets the flag, goes through `illuminateCached`, clears the flag, then always runs `correctShadow` on the output. So the cache only ever holds uncorrected host results, and a cached hit still gets corrected again on every call. The correction does not depend on which model is asking, so that repeated work buys nothing.

I want to cache the corrected value in the shadow path. I'll pull the lookup and the insert out of `illuminateCached` into two small helpers so both paths share them. In the shadow branch, a cache hit returns the stored sample directly with no correction. On a miss, I call `askHost` directly with the flag set, rather than going through `illuminateCached`, apply `correctShadow`, and only then store the result. Going through `illuminateCached` would store the uncorrected value before the correction, which is exactly what has to be avoided.

Edge cases: the shadow branch will dereference `env.lights` without checking it. I still need to confirm that the light cache is always set whenever `shadowRayFlag` is, and add a guard if it isn't. A full cache simply stops storing, the same as today. The radiosity and caustics lights stay uncached. A test should query the same light twice at one point with correction active and check two things: the results match, and the correction runs only once. It should also check that the non-shadow path still returns uncorrected cached values.